The date list panel does not show where a diary begins. When a diary is read, every year and month in the tree stays collapsed, and the calendar stays on whatever month it was on, usually today's rather than the diary's. Picking an entry in the tree opens it but leaves the calendar behind, so the two views drift apart. The calendar's month and weekday names also follow the desktop language, while the rest of the panel is Japanese. I want a freshly read diary to show its first month in both views, the calendar to follow the tree, and the calendar to be in Japanese always.

Today the constructor calls followList(), which builds a local lambda, connects it to DateIndex::listChanged and runs it once. The lambda notes which years and months are expanded, calls model_->rebuild(), expands the same groups again by DateListModel::GroupRole, rebuilds days_ as a sorted, de-duplicated list of entry dates from index_->readEntries(), and calls markDays(). Nothing in it looks at whether a diary has only just appeared. So when the model goes from no rows to some rows, the set of open groups is empty and the whole tree stays folded. The calendar never gets a date, so it stays on whatever page it last showed.

The lambda cannot easily tell "first load" apart from "titles edited", and it is getting long, so I'll turn it into a private member, refresh(), connected directly to listChanged. I'll split out the two halves it already has: openGroups() to collect the expanded groups and reopen() to expand them after the rebuild. Before rebuilding, refresh() checks whether the model had no rows. If it was empty and now has rows, it adds the first year and that year's first month to the open set, and calls setSelectedDate on the calendar with the date of the first entry from readEntries(). That is the case of a diary just read. Ordinary edits keep the old behaviour of keeping open only what the writer had open. Leaving the first-open step inside the lambda would also work, but a named slot is easier to follow and to test. The header needs the three new private declarations and an include for QSet.

While pulling openGroups() out, I'll skip the months of a year that is collapsed, rather than scanning them as the old loop does. A month left expanded inside a collapsed year will then not be reopened after a rebuild. I accept that, and it is no visible change, since the old reopening loop already skipped the months of a year that was not open.

For the calendar to follow the tree, chooseRow gains one step. When the row is valid and EntryRole is not negative, it selects readEntries().value(entry).date on the calendar before emitting entryChosen. I use value() so that an entry index out of range gives a default entry instead of reading past the end. What the calendar does with that default, probably invalid, date still needs a look. setSelectedDate does not emit clicked or activated, so chooseDay should not run again and emit a second choice. Selecting a date in another month probably changes the page, which fires currentPageChanged and calls markDays(). During refresh that can happen before days_ is rebuilt. It does no harm, because refresh() calls markDays() again at the end.

For the language, createCalendar sets the calendar's locale to Japanese in Japan, so month and weekday names stay Japanese whatever the desktop uses. The accessible name is already Japanese.

Tests should cover these cases. Loading a diary into an empty panel expands exactly the first year and its first month and selects the first entry's date on the calendar. A later listChanged keeps the writer's expanded groups and does not move the calendar. Choosing a row selects that entry's date, while choosing a year or month row does neither. After a refresh, days_ holds each date only once, in order.